When a sequencer task has the largest allowed duration and is paused, the whole seconds of the pause are added to its length. That sum can go past the largest number, wrap to a negative length and end the task at once. A paused long task should keep running.

The timing code extends a task's length by the whole seconds it spent paused, so a 10.7 s pause adds 10 s. For an ordinary duration that is fine. With a duration of std::numeric_limits<std::int32_t>::max(), adding those seconds overflows the 32-bit value and it turns negative. The finish check then sees the task as long over and ends it immediately. I plan to cap the extended length at the largest value rather than let it wrap, probably with std::min. I prefer that to widening the stored length to 64 bits, which would touch more of the session. The pause still counts in addedSeconds; only the length stops growing at the top.

The timing table test gets a case with the longest duration paused for 10.7 s, expecting it never to end in the simulated run (endsAt 0). For that case, the test checks that session().running is still 1 and addedSeconds is 10. It then calls StopSequencer so the shared closing checks still hold: running 0, the bar hidden, and "Sequencer ended".